Plane building walks a text's font strokes itself, scaling, mirroring, rotating and advancing character by character, to keep copper clear of printed text. The new pattern autorouter also has to treat text strokes as obstacles. A second copy of that layout walk would let the two drift apart, so a track could be routed through text that the plane keeps clear of, or the reverse. The wanted outcome is a single walk over a text's pen-down strokes that both features use, so they place text identically. Plane building must come out exactly as it does today.

Today `AddTextGuides` lays out each text inline. It takes the scale from the text height divided by the font cell height. For each glyph record it places the point at `record.x * scale` plus the cursor, negates x when the text is mirrored, rotates by the text angle and offsets by the position. When the record is pen-down and a previous point exists, the segment from that previous point is tested against the grown `reach` rectangle and becomes a track obstacle of width `half`. The previous point carries across character boundaries. After each glyph the cursor advances by the x of record `first >= end ? first : end` times the scale and is clamped to ±2^40. None of this depends on planes, and the autorouter probably needs exactly the same segments.

I'll move that walk into a shared helper in its own analysis header. It takes the text and the font and calls back with each pen-down segment's end points. Plane building keeps only what is its own: the reach test and `AddTrackObstacle` with `half`. The cursor limit constant moves with the walk. I prefer a callback to returning a vector of segments. Callers filter at once and keep nothing, and a callback avoids allocating memory for every text. The helper has to keep every detail unchanged: mirroring happens before rotation, pen-up records only move the previous point, the odd advance-record choice stays, and so do the clamp and the `SaturateToInt` conversions.

Tests should pin down that the plane fill for a design containing text is the same as it is now. A direct test of the helper should check one known character: how many segments it yields and where they lie, both plain and mirrored or rotated. It should also check that a pen-up record never produces a segment. Whether the autorouter really calls this helper still needs a look.